While live zoom animates, the rectangle handed to a takeover (the part of the screen it maps the cursor through and returns to the centre of) can differ from what the magnifier actually shows on that tick. The cursor then lands in the wrong place. The takeover's rectangle should match exactly what is on screen after each tick, on the right monitor.

Today `Tick` calls `LiveSourceRect` with `liveZoom.liveLevel` before `AdvanceLiveLevel` runs, and stores the result in `liveZoom.liveSource`. `ApplyLiveTransform` then magnifies at the level read after `SetLevels`, which is probably the advanced level. So during an animation the stored rectangle is sized by the old level while the magnifier shows the monitor divided by the new one. The rectangle is also overwritten even on ticks where the level is 0 and no transform is applied.

The origin must still come from the pre-tick level, because that is what `ApplyLiveTransform` receives and what the header documents. So I am not recomputing the whole rectangle from the cursor at the new level. Instead I am replacing `LiveSourceRect` with `ShownSource(origin, monitor, level)`. It takes the origin that was actually used and the level actually applied, and returns the origin plus the monitor's width and height, each divided by the level and truncated. `Tick` calls it inside the nonzero-level branch, right after `ApplyLiveTransform`. A level of 0 or less still counts as 1. Tests should compose `LiveSourceOrigin` with `ShownSource` on a monitor left of and above the primary one, at levels 2, 4 and 1, and check directly that level 0 yields the whole monitor.